The "@TIME" field on a page shows different text depending on the machine's locale. Under an American locale it can come out in the 12-hour form, and Lithuanian or Korean machines produce their own forms. Operators expect the same clock text on every playout machine. The long time format should be fixed when the program starts, so "@TIME" and "@TIME(tt)" always read like 15:05:07, whatever locale the system has.

The text for "@TIME" probably comes from the long time format, and that format is taken from the system locale when the process starts. An in-process test can't show the problem. By the time a test body runs, the locale has already been read, and setting LC_ALL afterwards changes nothing. So the fix has to happen at start-up, where the long time format gets pinned to a 24-hour hours:minutes:seconds form before any field formats a value. That start-up code, and which programs share it, still needs a look. Patching FormatTimeValue alone would leave any other user of the long format still depending on the locale.

To test it, I run a small helper program, time_text_helper, through ombrix::test::runHelper, with a 20000 ms limit. I set LC_ALL and LANG to en_US.UTF-8, lt_LT.UTF-8 and ko_KR.UTF-8 in turn, each case under its own SCOPED_TRACE. The helper prints lines such as "@TIME=15:05:07" and "@TIME(tt)=15:05:07". The test splits the output on newlines and checks that both exact lines are present, and it prints the whole output when a check fails. The helper probably has to use a fixed clock value so the expected text is deterministic; it also needs adding to the build. Afterwards the test restores the old environment, and unsets each variable that was empty before, so later tests still see the original locale.